Two damaged-file cases in the settings tests, "a NUL byte" and "binary junk", build their input from a string literal plus a hand-typed length. Both lengths are longer than the literals, so the input reads past the end of the literal and picks up bytes nobody chose. The inputs should hold exactly the bytes written in the source, and be easy to edit without recounting.

Both cases use std::string(literal, N) because the data has embedded NUL bytes, and a plain const char* would stop at the first one. Counting by hand, "[A]\na=1\0x\n[B]\nb=2\n[C]\nc=3\n" is 26 characters but is passed as 28. The binary junk literal is 27 characters but is passed as 32. In both cases the constructor copies past the literal's array, including its terminator, into whatever memory follows. That is undefined behaviour. It also means the parser may see trailing bytes the expectations never considered. In the other test file, "\nTitle: \"a\0b\"\r\n" with 15 happens to be correct, but it carries the same hazard the next time someone edits it.

I will use the std::string_literals suffix ("..."s) in both files, with a using-directive near Prefix. The length then comes from the literal itself, embedded NULs included, so there is nothing to count or keep in sync. The alternative that fits the existing code, correcting the numbers or computing sizeof minus one, keeps a separate length that can drift again. I checked that every escape still ends where intended. \0 is followed by x or b, which are not octal digits, and each \x escape is followed by a character that is not a hex digit. The expected triples, such as "1\xC0\x80x" for the NUL case, stay as they are. The tests should now check the parser against exactly the bytes in the source.